Windows path handling is implemented several times over: separate copies exist for taking a folder from a path, spotting absolute paths, finding WindowsApps folders and comparing two paths. The copies can quietly drift apart. One shared implementation should serve every caller, and each caller's current behaviour should stay the same.

In this file, folderOf finds the last backslash or forward slash and returns everything before it. If there is no separator it returns an empty string. The manifest checker keeps its own isWindowsAbsolute and underWindowsApps. The registration code keeps a private isAbsoluteWindowsPath and a comparable() normaliser behind sameWindowsPath. The two absolute-path checks test for the same shapes, a drive letter or a leading double separator. Having them in different places is the risk. I'm moving all of this into a common WindowsPath unit and making the existing functions thin forwarders. That way callers and their headers stay as they are, and there is no need to rename call sites across the project.

For folderOf, the shared windowsFolderOf has to return exactly what the current code returns. With no separator it gives empty. A trailing separator is dropped. "C:\x" gives "C:". The common library probably needs a build entry, and the modules that use it need to link against it. Tests for the shared helpers should cover these folderOf cases. They should cover mixed slashes in the absolute check. For comparison, they should check case folding, collapsed doubled separators that still keep the UNC prefix, and trailing-separator trimming that still keeps the drive root. For underWindowsApps, a final part named windowsapps must not count.